Two launcher modules, Project and EQ, have buttons and rows in the module table, but no window is ever made for them at start-up. Both should be created with the others. The splash screen also shows the wrong text. Once it says "Article: Sync with database...", that text stays up while every later window is built, although the database work is long finished. The splash should name a database only while that database is being opened. For the windows that come after it, it should say "Please wait..." again, just as it does at the very start.

In the module table, `kModules` holds one `ModuleDescriptor` per slot. A row carries a window factory and an optional splash text. The Project and Eq rows have buttons, captions and icons, but their factory is `nullptr`, so no window is ever made for them. The EnclosureWizard row has no factory either. It only carries the literal "Please wait..." as its splash text, presumably to put the splash back to the neutral text after the two database rows. At start-up, the callback passed to `ModuleWindows::createAll` sets the splash text only when the slot's own descriptor has one. Otherwise it leaves the previous text in place.

That split explains the splash bug. I still need to confirm it in `createAll`, but it probably calls back only for slots it actually builds. The EnclosureWizard row has no factory, so its reset text is never reached. The splash then keeps "Article: Sync with database..." for the crossover editor, the construction editor and, once it exists, EQ. The fix is to have the text depend on the table, not on which rows happen to produce a window. The text for a slot should be the splash text of the last row, up to and including that slot, that sets one. That way a row without a window still moves the splash on.

I want that rule in the table header as a `constexpr` function, `splashTextWhileCreating`. It walks `kModules` in order, starts from the neutral text, takes over each non-null `splashText`, and stops at the requested slot. I could instead keep a "last text" variable inside the start-up lambda. But that variable would only ever see the rows that produce windows, which is exactly the gap that causes the bug. It also could not be tested without building every window. A pure function over the table can be asserted directly. The neutral text becomes one constant, `kSplashWaitText`. The EnclosureWizard row and the startup code's first `splash.setText` both use it, so the two cannot drift apart.

Some cases need care. Rows before the first database row must get "Please wait...", not null. Seeding the walk with the constant covers that. DriverDatabase itself must already show its own text, so the row's text is taken before the slot check. A slot between the two databases, such as View3D, keeps the driver text. The function assumes `createAll` builds windows in table order. I believe it does, but I should check. If it does not, the splash text would be wrong, though nothing would crash.

For the missing windows, the Project row's factory builds `TProjekt` on `appState().project`, and the Eq row's factory builds `TEQfreqF`. That needs includes for the app state, the project window and the EQ window in this header. The project window then has to be wired to the construction editor and the enclosure assistant in the wiring file. That work is done there, not in the table. The startup callback shrinks to a single `setText` of the computed text.

The test should pin the text for a handful of slots: "Please wait..." for Diagram before the databases, the driver text for DriverDatabase and for View3D after it, and the article text for ComponentDatabase. It should also check that EnclosureWizard, EnclosureCalculator and Eq all get "Please wait..." again. Because the function is `constexpr` and pure, the test needs no windows and no splash.